The command tests for the OSC service repeat the same boilerplate for every query. Each one builds a message that carries an optional index, the client's url and a reply path, waits on that path, and then checks the arity and every argument on its own line. Five tests of this shape (ping, get, getNumParameters, isParameterUsed, getInfo) hide what each one actually claims, and adding another query means copying the pattern again. I want the query replies covered more compactly, with each expectation readable at a glance, while still checking exactly the arguments each command returns.

Right now the Commands fixture has only a SetUp that asserts the ServiceFixture is ready. Each query test writes its own message lambda. PingAnswersWithTheServiceUrlAndVersion pushes the url and "/me". GetRepliesIndexAndPlainValue pushes kParamWetLevel, the url and "/value". The others use "/n", "/used" and "/info". Every test then calls receiveAt, asserts the reply exists, asserts the argument count, and reads each argument through std::get. The only differences are the command, the optional leading index and the expected values. Everything else is noise, and it makes a test like GetInfoRepliesTheTableRow twelve lines long for what is a single row comparison.

What they share is one protocol: a command, optionally an int32 index, then a reply url and a reply path. So I'll add a protected helper, ask, that takes the command and a std::optional<int32_t> index. It streams the index when there is one, then the client url and a fixed "/r" path, waits on "/r", and returns the reply's argument vector. When nothing arrives it returns an empty vector. That turns "no reply" into an ordinary inequality in the assertion rather than a crash. It also means a missing reply and a wrong reply both show up as a readable vector mismatch. I use a fixed reply path because there is no reason for the tests to vary it. RepliesGoToTheUrlNotTheSender stays as its own test and still covers url routing.

I considered a parameterised test with one case per command, but the expected argument lists have different lengths and types. A single TEST_F that compares whole vectors is simpler. Comparing vectors of Value checks arity and type together. An int32_t 2081 will not equal a float 2081, and a bool true will not equal an int. That is as strict as the old std::get checks, which would throw on a type mismatch. I have to write the expected values with explicit types: int32_t{kParamWetLevel}, std::string("Veldrana 1.0.5"), and 0.25f. A bare string literal would otherwise pick the wrong variant alternative, quite possibly bool.

One merged test loses some isolation, because a failure in /get now fails the same test as the later checks. EXPECT_EQ keeps going anyway, so each mismatch is still reported by itself. The setParameterPlain of kParamWetLevel to 0.25 has to happen before the /get ask. Nothing else in the sequence writes parameters, so the ordering is harmless. The expectations are unchanged: ping returns the service url built from f.port plus the version string. /get returns the index and 0.25. /getNumParameters returns 2081. /isParameterUsed 2080 returns 2080 and true. /getInfo for kParamViewMinDb returns -180, 0, -160, "View Min dB" and 13.

The same consolidation is going on in the other test files. The script-path tests gain a helper for reading Lua lists and a call helper that uses the same "/r" shape. The host API tests fold their error cases into a table, and the multi-instance tests become a table of address cases. I keep this file consistent with that style. SetWritesThePlainValueAndAnnouncesIt and GetAllSendsOneReplyPerParameterInOrder stay as they are, because they check side effects and streams of replies that one ask cannot express.

The merged test has to pin down the exact argument list for each of the five query commands. It must check that the reply arrives on the path the request names. And any drift in count, order or type has to fail as a visible vector mismatch.